When a lawn area is too small for the first inset and an obstacle reaches beyond it, the inset rings come out wrong. Today a ring is dropped only when its first point falls inside an obstacle, so laps can run through the obstacle or around its outer part. For laps, such an area should yield the outline of what the obstacle leaves of it. Work areas only bound lanes, so they should keep their outlines as they stand, even where the lawn starts inside an obstacle.

The inset code filters rings with a first-point test: any ring whose first point lies strictly inside an obstacle is dropped. Two things go wrong with that. A ring on free lawn can be lost because one grid-rounded vertex lands inside a bed. And when the area is smaller than the first inset, the rings come back as the raw lawn and obstacle outlines. Laps then get driven along parts that cross the obstacle or stay outside the lawn. The computeInsetRings caller in the work-area code has the opposite need. Its rings only bound the lanes, and the obstacles cut those lanes anyway, so there it wants the outlines untouched, including a lawn whose start point sits inside an obstacle.

Since the two callers need different things, I will add a RingUse parameter to computeInsetRings and insetArea. It defaults to Laps so that existing callers keep their behaviour, and workAreas passes WorkArea. For laps, an area too small for the inset whose obstacles reach beyond it should yield the outline of the lawn minus the obstacles. The filter itself also gets tighter: a ring is dropped only if it starts strictly inside an obstacle and no vertex or edge piece leaves that obstacle by more than a rounding band.

The tests should cover these cases: an obstacle inside the lawn at its corner, one over the corner, one across the lawn, and one over the whole lawn. For each, check the ring count, the size of the first ring, and that no edge midpoint lies in the obstacle or outside the lawn. Another test should check that the work-area use keeps both outlines unchanged.